Extraction is slower than it should be at both ends. Before writing anything, it checks that no output would overwrite a file of the fileset, and that check takes about half a second on a typical fileset with dozens of inputs and a couple hundred possible output names. At the end, the WAV output waits a long time in its final syncs. Both delays should shrink. The refusal and its message must stay exactly as they are.

prepare_output loops over every fileset input and, inside that, over every name from extraction_outputs, calling output_same_file on each pair. That function stats both paths on every call, so the number of stat calls grows with inputs times outputs. I want a helper, output_first_same, that stats each output once and keeps the device and inode of the ones that exist. Then it stats each input once and compares it against that list. It has to return the first matching pair in the same order as the old loops, inputs first and then outputs, so that the error message names the same two files. It returns indices so the caller can print outputs[j] and inputs[i]. A path that doesn't exist never matches, which is also how output_same_file behaves. If no output exists yet, it can stop before statting any input. Tests should cover an output that is an input under its own name, one reached through a symlink, several matches where only the first must be reported, and a run where no output exists.

In the WAV writer, both the header and every audio block go straight to fwrite on an unbuffered stream. So all the data reaches the disk only at the closing syncs. Writing through file_.write sends the data through the staged file, which starts disk writes as the file grows. The syncs in finish then have little left to wait for. The setvbuf call stays, and ok_ still records the first failure in the same way.